Today the least-squares and through-points fits are separated by a mode switch that gets checked in several places: in the solver, in generating the template, and in rebuilding the built system for the step player. Each new kind of fit would mean editing every one of those branches. I want each fit to own its own behaviour, so the solver and the step viewer do not have to know which fit they are running.

Right now solveCoefficients takes a FitMode and branches on it twice. When building the system, least squares calls buildNormalEquations, passing record->exactSums only when there is a record and the unknowns (sgdAns1.colCount() - 1) are at most kMaxExactUnknowns. Otherwise it calls buildSystem. In keepBuilt it stores either a PackedTable of the normal equations or a copy of the points. builtSystem in the steps code branches the same way, and generateTemplate branches too, resizing sgdResult only for throughPoints. I'd rather move these decisions behind a fit-kind object with buildSystem, keepBuilt and builtSystem operations. Adding more checks on the enum would spread the same knowledge further.

Concretely, solveCoefficients will take a const FitKind& that defaults to the through-points kind. The record keeps a pointer to the kind, so builtSystem can ask it later. The record must therefore not outlive the kind, so the kinds should probably be long-lived singletons. The exactSums gate and the fallback that catches an Exception partway through the build have to move into the kind unchanged. Sizing the point table leaves generateTemplate, which drops the sgdResult and mode parameters, and the form's Generate step has to do that sizing through the kind instead. Callers in the form change to go through the kind switch. Tests should check that both kinds still give the same coefficients and result text, that record->equations and the built system are unchanged, and that exactSums is filled only within the limit.